Parameter and local names in the SQLite payment-method repository header are PascalCase (Db, EmpresaId, IncluirInativas, Id, Forma). The project is moving to camelCase for parameters and locals so they are easy to tell apart from types, members and methods. This header should follow that convention without any change in behaviour.

TSqliteFormasPagamento's constructor takes `Db` and stores it in `FDb`. The overrides `Listar`, `PorId`, `Criar` and `Salvar` name their parameters `EmpresaId`, `IncluirInativas`, `Id` and `Forma`. With PascalCase everywhere, a parameter reads just like a type, a method or a field such as `Forma.Nome`. The sibling repositories (produtos, usuários, caixas) and the helpers that build demo data get the same treatment, so this file has to match them. The plan is camelCase for parameters and locals, while the `F` prefix for members and the `T`/`I` prefixes for types stay. The other option, prefixing parameters, would add noise and doesn't fit the rest of the codebase.

Only names change. Types, signatures, `override` and the `FDb` member stay the same, so the interface is untouched and callers still compile. The matching .cpp definitions probably still use the old names and need a look, though a mismatch would only be inconsistent, not a compile error. Because behaviour is unchanged, a clean build with the existing tests passing is enough check.